The changes line, its tooltip and the desktop notification each name only so many hosts and count the rest, but nothing checks them at their limits. The existing test only matches a loose "and N more" pattern for twelve hosts. A miscount, or an empty " and 0 more" at exactly the limit, would go unnoticed. I want exact checks at each limit and one past it. When the window is wide enough, the line names ten hosts of a kind. The tooltip lists forty. The notification names ten. Each counts what is left over, and nothing is counted when nothing is left over.

Today the notification test scans twelve hosts, 10.2.2.40 to 10.2.2.51. It checks the line only by its start and by a regular expression, " and \d+ more new at hh:mm:ss · 12 answering". It checks the notification body as ten names plus " and 2 more". That pins where the body is cut off, but the line's check proves only that something is cut off, not where. A line limit of nine or eleven would pass, and so would " and 0 more" at exactly ten, because no case sits on the boundary. The tooltip's limit has no check at all. The other test files in this round are moving the same way: help texts, bar texts and command-line errors now have to match as whole strings instead of by a fragment.

I rework the notification test so it walks the boundary. First it scans exactly ten hosts, 40 to 49. The summary should read "10 answering: 10 new, 0 gone" and the body should be the ten names with nothing after them. The scan that leaves only 10.2.2.55 then gives "1 new, 10 gone" and lists the ten gone hosts, again with no trailing count. Last, a scan of 40 to 50 makes eleven new hosts and one gone host. The body must be "new: " plus the first ten names, " and 1 more", then "gone: 10.2.2.55". I keep the loose regex check for the line in this test only. It now includes "; 10.2.2.55 gone" and "11 answering", because the line's own limits get their own test.

For the line and the tooltip, I don't drive real scans. The range scanHosts uses, 40 to 55, cannot reach forty-one hosts. Instead I build the records with tessaly::changeRecords from a ScanChanges that sets answering and newHosts, and hand them straight to lbChanges->showScan. The hosts are made-up 10.9.0.n names, and the scan is labelled "networks 10.9.0". One table covers four counts: 10, 11, 40 and 41. Each count runs under SCOPED_TRACE, so a failure names its case. One table is easier to read than four near-identical tests.

The line shortens to fit the window, so I widen it to 1500 first. Without that, a narrow window would cut the names for width and not at the limit. After showScan, I wait until the label is visible and turn the event loop once, so the text has been laid out before I read it. The line should be the first ten names joined by ", ", then " and 1 more", " and 30 more" or " and 31 more" (or nothing at ten), then " new at hh:mm:ss · " and the count. The tooltip should be "new:" on its own line, then the first forty names one per line. Only at forty-one does it add a line "and 1 more". So forty itself must show nothing extra there, even though the line already counts thirty more.

showScan now takes a second integer before the records. These tests pass -1 for it. I also update the existing call in the test with the right-to-left override host text, which only changes its arguments. The meaning of that second value is settled by the label's own code, so here I only make sure each call still compiles and behaves as before.

Edge cases the tests pin down: exactly at a limit, no " and 0 more" anywhere. One past a limit, the count is 1 and not 0 or 2. The line and the tooltip count independently, so the tooltip stays silent up to forty while the line already counts. The notification counts new and gone hosts separately, each with its own trailing count.